xHCI register traffic currently goes out as four single-byte memory moves per register, so the device never sees a proper 32-bit access. Registers must be read and written as one aligned 32-bit access, and the call recorder used by protocol tests has to capture those dword accesses too.

Today the IO library only moves memory bytewise, through ReadMem and WriteMem, and CXhci splits each register into four byte moves. xHCI registers are meant to be accessed 32 bits wide, so the plan is a dword read and a dword write on IoLibrary, with the public ReadMEM_DWORD and WriteMEM_DWORD functions behind them. Every implementation has to pick these up: the mailbox library, the plain-BAR test fake, and RecordingIo, which is the file I'm in now. Because the new methods are pure virtual, RecordingIo stops compiling until it overrides them.

In RecordingIo, each method forwards to inner_ and adds one line keyed by the physical address, following the style of the byte moves. The read is logged after the call so the value is known. On failure it logs the return code instead of the value, because *value may be untouched. The write is logged before forwarding, as WriteMem is. Tests should pin down exact lines such as "ReadMEM_DWORD(0xE0000024)=0x1", one per register.